The optimizer passes look up machine registers such as WREG, BSR and STATUS by name, and get null whenever the unit has not declared them. Tests have to declare those registers first. The optimizer should always find these registers without a name lookup.

Right now s_peephole gets WREG through opt_register("WREG"). That helper returns the register of that name as the code generator declares it in the file scope, and null when the unit has none. The banking pass and the branch-motion pass do the same for BSR, PLUSW0, PLUSW2, INDF0, INDF2 and STATUS. Because of this every caller has to allow for null. The banking pass, for example, only rewrites PLUSW2 to INDF2 when INDF2 exists. The tests also have to declare these registers as globals in SetUp. The code generator's header, gendurn.h, already seems to expose fixed symbols such as WREGsym, BSRsym, STATUSsym and INDF2sym. Using those removes the lookup and the null case, and opt_register can then be deleted from the passes header.

In this file I include gendurn.h and point wreg at WREGsym. The MOVFF/WORD2 rewrite stays as it is. The other passes and the tests switch to the same symbols. Probably the tests also stop declaring registers, and the STATUS motion test no longer needs its TearDown and SetUp in the middle. Some code still checks status for null, which is harmless. The peephole tests should check that a MOVFF through WREG is still rewritten without any register declared.